Our Windows tool code converts between UTF-8 and UTF-16 in several places, and each place has its own hand-written conversion: the console helpers, the file checks and system error messages, the station log's append-open, and the port diagnosis in the flashing tool. The copies have already drifted apart in small ways. I want a single Windows conversion that all of these use, with the same behaviour for empty input and failed conversions. Argument parsing, console output, version-text display, path handling and port names should all behave as they do today.

The console helpers keep two private functions in an anonymous namespace. Widen takes a string_view and a code page, sizes the result with a first MultiByteToWideChar call, and fills it with a second. Narrow does the reverse into UTF-8 with WideCharToMultiByte. Both return empty for empty input and treat a non-positive count as empty. ToolArguments, WriteText, ShownText and DisplayVersionText call them. DisplayVersionText is the only caller that passes CP_ACP. The others pass CP_UTF8.

The same logic is written out again elsewhere. The file-checks code has its own UTF-8-only Widen taking a const std::string&. SystemMessage converts inline, and its second WideCharToMultiByte call is not guarded by the bytes > 0 check the other copies make. OpenForAppend repeats the conversion before calling _wfopen. The port diagnosis takes a different route: it builds its Widen on Utf8ToUtf16 and copies the result into a std::wstring. Six copies in slightly different shapes means a fix in one place doesn't reach the others.

I'll put one header in tools/common with a WideText that takes text and a code page, defaulting to UTF-8 since most callers only handle UTF-8, and a Utf8Text that narrows a wide string. Then each local copy goes away and its callers use these. I'm not generalising the existing console functions in place, because they sit in an anonymous namespace in a console-specific file, and the file-checks, station-log and klvflash code shouldn't depend on console internals. I'm also not making Utf8ToUtf16 the shared path. The console code needs arbitrary code pages such as CP_ACP, which only the Win32 API handles, so the Win32 form is the one that covers every caller.

One behaviour question is the port diagnosis. For well-formed UTF-8 the result should be the same. For malformed input, MultiByteToWideChar without MB_ERR_INVALID_CHARS substitutes replacement characters, while Utf8ToUtf16 may do something else. That still needs a look, although port names are almost always plain ASCII like COM7. SystemMessage picks up the guarded second call for free. ShownText keeps its separate MultiByteToWideChar call with MB_ERR_INVALID_CHARS, because that call tests validity rather than converting. The widened text it produces for the C1 check now comes from WideText.

The edge cases stay as they are now. Empty input gives an empty result without calling the API. A conversion that reports zero or negative units gives an empty string, not a buffer of the wrong size. Lengths are still cast to int, so nothing changes there for huge inputs. In DisplayVersionText, the accumulate-then-flush handling of plain, which keeps surrogate pairs whole, is untouched; only the function it flushes through changes. Each file that now calls the helpers needs the include. Callers outside klv::tools, namely the station log and klvflash, need the namespace qualification.

Tests should pin down round-trip conversion of empty text, ASCII, two- and three-byte UTF-8 and a four-byte character that becomes a surrogate pair, plus the CP_ACP path with an explicit code page. On the behaviour side, a non-ASCII command-line argument should still come back unchanged from ToolArguments. DisplayVersionText should still escape C1 units as \u followed by four hex digits while keeping surrounding text and surrogate pairs intact. A device path with the \\.\ prefix should still be recognised by DescribePath and the port diagnosis.